The counting tool analyses only some of the recording's pictures and skips the ones that no other picture refers to (B-frames). Users who want every picture checked, even at a slower pace, have no way to ask for that. Add a command-line option to include them, and document it in the help text.

Today main walks argv, answers --help or -h by printing kUsage and returning 0, and handles --line and --csv, which take a value when i + 1 < argc. The decoding is probably set up to skip non-reference pictures, for speed. That is a reasonable default, so I keep it and make the full pass opt-in rather than switching everyone to the slower path. I add a boolean field, everyPicture, to the options struct, and a bare flag, --every-picture, that sets it. The flag takes no value, so its handler sets the field and uses continue, before the --line/--csv branch. The usage text describes it honestly as slower and rarely better.

The options struct needs the new member, defaulting to false. The decoder or analysis code then has to read the member and stop discarding B-frames when it is set, and I still need to look at where that discarding happens. A test should check three things: the flag parses without eating the next argument, it can sit next to --line and --csv, and without it the output stays as it is now.